When an undo brings back a project in a different coordinate system or central meridian, the view stays at the old system's coordinates, so the points land far off-screen. The user then has to refit by hand. After such an undo, the view should show the restored points again.

CKuvoDoc::Undo swaps the saved project back in and then copies project.koorType and project.meridian into settings. It also reprojects the layer if there is one and refreshes the views. The only time it refits the view is when points come back after the project had none (currentCount == 0 and the restored count is above zero). If the restored project uses another KoordSystem or another meridian, the view's window is still in the old system's numbers, for example Gauss-Krüger metres against geographic degrees. The restored points then probably fall nowhere near what is on screen.

I keep the existing refit rule and add a second reason to fit. Before the swap I save the current koorType and meridian. After it I fit when either value differs from the restored one. I compare the meridian as well because a zone change shifts easting by a whole zone. I could fit on every undo, but that would throw away a zoom the user chose whenever nothing moved. A test should undo a change of system, and separately a change of meridian alone, and check that Fit runs. It should also check that an undo within the same system does not fit.